The page keeper loads the system's network-information backend as soon as it is constructed, and that load delays the first page from appearing. The watcher should only start once the keeper first begins waiting to retry, because until then the network state plays no part. A second problem: any "online" report during a wait counts as the network coming back. That includes the backend's first report of the state it found and repeated online reports. Those cut the back-off short and reset the failure count for nothing. Only a real change from offline to online should end a wait early.

Today the constructor calls QNetworkInformation::loadBackendByFeatures for Reachability. If a backend exists, it connects reachabilityChanged to a lambda. Whenever the reported reachability is Online and the keeper is in mode::waiting, the lambda zeroes failures and calls loadstartpage. There are two faults. The backend is loaded on the startup path even though most runs never wait. And the lambda looks only at the new value, not at what came before. A backend's first report after loading, going from unknown to Online, or a repeated Online, reads exactly like the network returning. That defeats the back-off in retrylater and onrendererended.

I'll move the watching into its own member, watchnetwork, and call it from the two places that set now to mode::waiting: onrendererended, just before showconnecting, and retrylater. A watchingnetwork flag makes it run once, and I set the flag before trying to load, so a missing backend isn't retried on every wait. I need the previous state, so I keep a lastreach member. I seed it from the instance's current reachability right after loading, then update it with std::exchange in the handler. I considered filtering only on "was it Online before" inside the lambda. But Qt's Unknown, Disconnected, Local and Site values need a mapping anyway, so I map them to a small networkreach enum of unknown, offline and online. Anything other than Unknown and Online counts as offline.

The decision itself goes into a free function, networkreturned(before, now). It is true only for offline followed by online. The unknown-to-online case is deliberately false, since that is a backend reporting what it found, not a change. Keeping it a plain function next to retrydelay and rendererrestarts lets it be tested without Qt. The header gains the enum and the declaration, and the class gains the method and the two members.

Edge cases: a report that arrives while the keeper isn't waiting still updates lastreach. So a later drop and return during a wait is judged against the true last state. If the network goes offline to online before any wait began, nothing is watched yet, and that is fine. The test should pin down that offline→online is true, and that unknown→online, online→online and online→offline are all false.